The crown search misplaces the top of the head when hair stands higher above the brows than on any portrait the search was tuned on, such as a tall quiff or an upswept style. Today the measured crown lands somewhere inside the hair, well below its true top, so framing crops into the hair. The crown should be found at the real top of the hair even in these cases. Ordinary heads, heads cut by the photograph's top edge, and hair the same colour as the background should behave as before. A drawn test head with tall hair should pin this down.

Measure builds a single HeadGrid whose band runs from browV up to FarthestAboveBrows eye-to-chin distances above the brows, plus the reference height. For each middle column, EdgeInColumn takes the band's first few rows as the reference and walks down looking for a lasting colour change. The code only asks whether that reference looks like the background when the photograph's top edge cuts the band (first > 0). If it does not, the column counts as startsInHead, and enough such columns give reachesTop. When the band starts inside the photograph, the reference is trusted unchecked.

That is the fault. If the hair rises above where the band reaches, the band's top rows are already hair. The reference becomes hair colour, and the first change found is somewhere lower, probably the hairline or a shade change inside the hair. The result is reported as measured, with a crown well below the true one, and no signal says anything went wrong.

The side references already tell what the background looks like beside the head. So I can apply the same test whatever first is. For each column I note whether any side reference exists and whether the top reference matches at least one. When the photograph's edge cuts the band and nothing matches, the column still returns early as startsInHead. Otherwise I record topInHead when a side was seen but none matched. If no side reference exists, there is nothing to compare against, and the column must not be flagged. When more than half the usable columns have their top in the head, Measure builds the grid again reaching ReachStep (0.35) distances higher, at most MostReaches (2) extra times. After the last attempt it concludes with whatever that grid gives. The sides are rebuilt with each grid, since their rows run from the band's top down to sideLast.

I could simply raise FarthestAboveBrows instead, but that constant is tuned. A taller band for every head would reach further into whatever stands above ordinary heads, and it would weaken the side references. I could also treat a top in the head like a top cut by the edge and report reachesTop, but that would falsely claim the head runs off the photograph. Retrying only when the evidence calls for it keeps ordinary heads on exactly the same band as before.

The closing logic (reachesTop when most columns are cut, giving up when too few found an edge, taking the higher-columns pick otherwise) has to run on whichever grid the loop ends with. I move it into a helper, FromEdges, that takes the grid and the counts, so the loop can return from it directly. A reaching grid may run into the photograph's top edge. Those columns then go through the first > 0 path, and reachesTop can arise as before. Hair the background's colour still matches the sides, so it does not trigger retries.

The test helper that draws portraits needs a hair-top parameter. Its default leaves the existing rows unchanged, and a lower value adds an extra hair ellipse reaching higher, with the expected crown set to the smaller of the two tops. A new "hair standing high" row, with dark hair on a light background and the photograph starting at 0, should pin down that the crown is measured at the true top rather than inside the hair. The other rows should keep passing as they did.